The timing log learns whether an animation plays only by holding the address of the frame listener's active-animation pointer. That ties it to that one member, which is leaving the frame listener. The log should be able to ask any owner which animation plays at each frame's end.

Today TimingLog::follow takes a reference to an Ogre::AnimationState pointer and keeps its address in `playing`. At each frame's end animationPlays dereferences it. That only works while some object exposes a long-lived pointer member. MyFrameListener's activeAnimation is that member, and it is going away: animation state now moves behind a shown-model object and an animation clock. Keeping the pointer-to-pointer would force me to invent a stable pointer field just for the log, and the address could dangle if its owner moves.

So I make follow accept a callable that returns the playing animation state, or null. The log stores it by value and calls it in animationPlays. An unset function is treated as no animation, which keeps the old behaviour when nothing is followed. The existing enabled and not-ended test stays as it is.

The call site that passes `frameListener.activeAnimation` still needs a look: it should become a lambda asking the new owner. A test should pin down that the log reports no playing animation when nothing is followed, when the callable yields null, or when the animation has ended, and reports one otherwise.